The descriptor-set test for edited images does more than check edited images. It also builds a fresh image through the new-image builder and asserts that the two outputs match byte for byte, except for the copyright identifier field. That ties the edit path's test to the new-image builder's exact output, so any legitimate change on the new-image side breaks an unrelated test. The edited-image test should verify only the edited image's own three sectors, including the terminator. The fake sector source in the same file also keeps a read counter that serves no purpose and should go.

Today the test `EditedImagesDifferOnlyInTheCopyrightIdentifier` creates two objects. One is an `IBuildDesc` from `NEW_DESCNEW()` and the other is an `IIsoDesc` from `Desc1()`. Both get the same build time and the same geometry, and the edit also receives 30 and `kBootNone`. The test checks the first two edited sectors against `ExpectedDescriptor`. It then loops over all three sectors, zeroes bytes 702 to 738 in copies of each, and requires the copies to be equal. The third edited sector is therefore only checked indirectly, by matching whatever the fresh builder produced there. The test's name also promises a relationship between two builders, when what matters for editing is what the edited image contains.

I want the test to stand on its own. It should keep the two `ExpectedDescriptor` checks that already name the copyright identifier "Brammoril", and add a direct check that `edited[2]` equals `ExpectedTerminator()`. That gives all three sectors explicit expectations and drops the dependency on `NEW_DESCNEW` and its ten-argument `Build`. I'm not rewriting the comparison with a wider or narrower masked range, because any masking still couples the two paths. I'm also not moving the cross-builder equivalence into a separate test: if the new-image path needs coverage, its own tests should assert its output directly. The name changes to `EditedImagesCarryTheirOwnCopyrightIdentifier` to say what is actually pinned down. `ExpectedTerminator` needs a look to confirm it matches the terminator layout the edit path writes.

The fake sector source has a public `reads` field that its read method increments. I should check whether any test asserts on it. If none does, both the field and the increment can go, and the bounds check, failure message and `memcpy` stay as they are. Other tests using `NEW_DESCNEW` probably need their own look, but they are not part of this change.